The RK5 skin surface doesn't reflect whether it is actually showing the processor's live state. After login, and before the mirror is complete, mirrored controls look editable. The same is true when the link stalls. The link indicator only gets a coarse connection state. When meter records stop arriving, the meters keep their last values and show no "no data" look. The surface should dim stale controls and refuse edits to them, and the link indicator should show the finer link look. Meters should visibly clear and mark "no data" while records are absent. Reloading a skin should reapply all of this.

Today RK5Widget::show_status_on_skin pushes only connection_state() to the bench, deduplicated through m_shown_state. It also sends the status text, device name and preset lines to the main screen. Nothing tells the bench whether the surface is live, so online-but-unmirrored and stalled links look identical to a healthy one. The base widget is gaining link_look(), surface_live() and a meter_data() flag with a virtual show_meter_data hook. The RK5 side needs to forward these to the bench. I'll add m_shown_live and m_shown_data, following the m_shown_state pattern. On a change in liveness I call b->set_surface_live, and I pass link_look() to the main screen's set_link_look every time, like the other status lines.

For meters, I override show_meter_data. It first calls the base to keep m_meter_data in step, then acts only when the state flips. On loss of data it calls on_meters_cleared and then set_meters_no_data on the main screen. The dedup matters because the base will likely report data on every record. In load_skin I reset all three cached values to -1 before calling show_status_on_skin and show_meter_data(meter_data()), so a fresh bench always gets the full state. If no bench exists, nothing is cached, so a later skin still gets it. Tests should wait for surface_live(), not just CONN_ONLINE, before editing. They should also check that meter silence clears the meters and sets the no-data look.